The simulated QEV/KELM unit can't answer late or with variable delay. Every reply goes out as soon as the command's pacing allows. The link's own timeout and retry logic is therefore never exercised against replies that arrive just past the wait, or that wander around it. I want the simulator to be able to delay replies: one command by a fixed amount, or every command by a random span within a range. A fixed seed should make those runs repeatable. After a run, the simulator's memory must still be final and reliable, so tests can compare against it.

Today Handle passes Reply the point at which the command's last byte arrived. Reply sleeps only when m_options.pace is set, and then until that point plus the reply's own character time. Nothing can push a reply later. I'll give Reply a second time point, notBefore, and take the later of it and the paced due time. A new ReplyDelay computes that delay from the faults. A Late fault gives its delayMs, either for every command (value < 0) or only when value equals m_commandCount. A Jitter fault draws uniformly from delayMs to delayMaxMs using a member std::mt19937. That generator is seeded from options.seed when it is nonzero, otherwise from std::random_device. Because the sleep holds the server thread, later commands queue up behind a delayed reply, which is how a slow real unit behaves.

The awkward part is shutdown. A late reply may still be sleeping when the test stops the server, and any commands still queued on the line would never reach memory. Memory() would then depend on thread scheduling. So I'll add Finish(). It sets a flag, calls Stop(), and joins the thread. When Serve sees the stop pipe with that flag set, it drains whatever the pty still holds through TakeWaitingBytes. Since the stop request stays readable, every Pause ends at once, so writes still land in memory but no reply is sent. Tests should check that a 262 ms late reply at different command counts never ends up in another block, with pace on. Under 150–300 ms jitter, each block should be either the unit's bytes or left untouched.